Go-to-definition on a goto or call label always jumps to the first label of that name. cmd does not work that way when a label appears twice: it searches forward from the jump's line, then wraps to the top. Definition should land where cmd lands. The duplicate-label warning should also stop claiming that the second copy is never reached.

Right now Definition looks up at.Key in x.FirstLabel and returns the location of that entry in x.Labels. For a jump, this is wrong whenever the first label with that key comes before the jump's line and a second label with the same key follows the jump's line. I could add a "next label" index, but a linear walk over x.Labels is simpler. I start with the first label as a fallback for the wrap-around. Then I return the first matching label whose Line is greater than at.Line. If the cursor is on a label itself (same Line and same Name.Begin), I return that label, because a label is its own definition. This assumes x.Labels is in line order, which probably holds.

The diagnostic text Msg_DiagDuplicateLabel also needs new wording: goto reaches the duplicate only from the lines between the two labels. Tests should cover four cases: a goto between two labels resolves to the later one, a goto after both wraps to the first, the cursor on the second label resolves to itself, and a Wine run confirms that cmd behaves this way.